The sample map-info data for the example server gives every map at least one attribute, so a map with no attributes is never exercised. The sample should include one such map and a less round gate destination, so loader behaviour and tests stay meaningful.

The kMapInfo sample currently lists four maps, each with a trailing attribute: SAFE or FIGHT DARK. That means the case where a bracketed header is followed by nothing never reaches the parser. I'll drop SAFE from the first map, "[0 比奇省]", because it is the simplest entry and the other rows keep their attributes. Map 0 is also the source of both connections, so its entry still matters for gate parsing. Anything that expects map 0 to be SAFE needs checking, probably tests or server logic that relies on the starting town being safe.

I'll also change the first connection's destination from D021 150 100 to 150 98. A non-round y value means a test asserting the parsed destination is less likely to pass by coincidence through a default or a rounded value. Tests should check that map 0 parses with an empty attribute set, that R001 still has SAFE, and that the 0→D021 gate resolves to exactly 150, 98.